The indicator panel (Frame10) is a plain helper object that builds a separate frame widget inside the window and hands it out through an accessor. The game screen has to own it through a unique_ptr and reach through it for its widget. It should become a real widget that the screen can parent, place and show directly, the same way the other game-screen panels are being reworked.

Today IndicatorPanel takes the window, asks common::PanelLook::plain to create a child frame, keeps that in frame_, and exposes it through frame(). The bars and number labels are parented to frame_. So the object and its widget are two separate things with separate lifetimes. That is why GameScreen holds it in a std::unique_ptr while Qt owns the actual widget. GallowsPanel has the same shape and is getting the same treatment, so the two should match.

I'll make IndicatorPanel derive from QWidget with Q_OBJECT. That means including QWidget instead of forward-declaring it. The constructor will take a parent and style itself through PanelLook::setUp(this, ...). The frame_ member and the frame() accessor go away, and the shapes and labels get parented to this. A plain QWidget rather than common::FramePanel fits here because the panel has no caption, unlike the grouped panels. GameScreen then keeps a raw IndicatorPanel* owned by Qt, and any caller of frame() has to change. A test should check that render still shows one bar per miss from the top down, and that the object name is "Frame10" with the same geometry.